The server console's detail labels show the server name, IP address and serial port in use at their full length. A very long value from the settings file, such as a port given as a path of a thousand characters, widens the whole window and the image it is painted into. The window should keep its size, with long details cut and still readable whole somewhere.

Today UpdateServerDetails sets each label's text straight from the engine: serverName, ipAddress, portsUsed, serverType and serialPortInUse. A QLabel's size hint follows its text, so a long string pushes up the window's minimum width. The settings file can hold values about as long as that thousand-character port path, so the window can grow to the width of such a value. I could cap each label with a maximum width or turn on word wrap. But a fixed maximum width hides the cut with no visual hint, and a path has no break points for word wrap. Instead I'll elide the text in the middle to a fixed width of 240 pixels using the label's own font metrics. The middle is the right place to cut because both the start and the end of a path or host name matter. The tool tip carries the whole text only when something was cut, and is cleared otherwise.

I'll apply this to the name, the address and the serial port. I'll leave portsUsed and serverType as they are, on the assumption that they stay short. A test should point the port setting at a very long link to the bus and open the comms. It should then check that the label text is short, that the tool tip equals the full path, and that the window's size and minimum size hint do not grow.